When a file cannot be read or written, the server's reply gives a short reason taken from a table kept inside this file. The MKD failure reply needs to give the same kind of reason, and the wording should not drift between the two. Errno values should map to one shared set of reason texts, so every refusal tells an FTP client why in the same words.

Right now CantAccessReply keeps a private table of errno values with their texts: ENAMETOOLONG as "name too long", ENOSPC as "disk full", EACCES and EPERM both as "permission denied", ENOENT as "no such file or folder", ENOTDIR as "no such folder", and a few others. It adds the text to kReplyCantAccessFilePrefix and ends it with a period. An unknown errno falls back to "system error N". The control socket now needs the same reasons for MKD. It expects a reply such as "Internal error creating the directory: no such folder." when a level of the path is a file. Copying the table into a second file would let the two lists drift apart. So I'm moving the errno-to-text mapping into a shared ftp::SystemErrorText in its own header, and both call sites will use it.

CantAccessReply keeps its prefix and trailing period, so its replies should read the same as before. That only holds if the shared function carries over every entry and the "system error N" fallback exactly, and I still need to check that. Besides the shorter CantAccessReply, this file only needs the new include. A test should confirm that the existing can't-access replies are unchanged, and that MKD through a file reports "no such folder."